When a build is waiting on its input, whether a FIFO with no writer yet or a writer that has gone silent, SIGINT or SIGTERM does not reliably end it. Sometimes the signal goes to the conversion helper thread and the blocked read never wakes. A stop signal should end such a build promptly, failing the way any other error does.

At the moment, ConversionLoop::Helper starts its thread directly with a lambda that calls run(). The new thread inherits whatever signal mask the creating thread has. Process-directed SIGINT and SIGTERM can therefore be delivered to the helper thread. The wait on the input is probably ended through a pipe on the reading thread, as catalog/interrupt.h describes, and that still needs a look. If the kernel picks the helper thread, the reader stays blocked in open or read. The fix is to make the helper thread unable to take those two signals. That leaves the reading thread, which keeps them unblocked, as the one that receives them.

I could block the signals inside run() itself. That leaves a window before the mask takes effect, so instead I block SIGINT and SIGTERM on the creating thread and start the std::thread so it inherits the mask. Then I restore the previous mask with an RAII guard. The guard also covers the case where the thread constructor throws. A test should send each signal while the build waits on the input in these states: a FIFO with no writer, a silent writer on plain and gz input, and a writer that goes silent after 2000 lines, so the second conversion thread has probably started. It should check that the build fails within a second.